The randomized end-to-end messages only use the 8-bit concatenation reference. They also never produce parts whose septets leave seven fill bits in the last octet. So the decoder's 16-bit-reference support and its handling of the user-data length go unexercised, and an extra or lost trailing "@" would slip through. Generated multipart traffic should cover both cases.

Today `MakeMessages` gives a multipart message 2 or 3 parts, a random reverse order and a fixed long tail of text, and `SimLine` turns it into a simulator command with `--parts` and `--reverse`. I add a per-message flag, drawn true about one time in three, that `SimLine` emits as `--ref16`. I still need to check that the simulator accepts that option and sends the 16-bit element. Half the time I also size the text to an exact per-part length. The 8-bit header takes 7 septets and the 16-bit one takes 8, so 48 or 47 text septets make 55 septets per part either way. That is 385 bits in 49 octets, which leaves seven fill bits: the case where unpacking without the length limit could read a spurious code-0 character.

This assumes the simulator splits the text evenly across parts, which probably needs a look. The new random draws also change the sequence of messages that later calls get for a given seed. The test should pin down that every received text equals the sent one exactly, for both reference widths, with no trailing "@" added or dropped.